Datagrams from outside can flood our log. A peer that sends many corrupt packets, or one that overflows a packet, writes one warning per datagram, and the handshake paths and socket errors behave the same way. Each kind of line should appear only a few times a second, and a count of what was held back should still come out. Separately, a peer that keeps sending but never acknowledges our data is never dropped, because only silence ends a connection. It should be dropped after the usual timeout, with a reason that says so.

Right now `NetHost::update` drops a peer only when `now > peer->lastHeard + timeout`. Otherwise it calls `resendOverdue`. In `serviceInPacketNormal`, a CRC mismatch logs a warning through `logTagged` for every bad datagram and then returns. An overflowing peer is also logged through `logTagged` before `removePeer`. Resend requests are handled inline. For each request the code bumps `resendRequests` in the connection's stats. It resends the stored piece only when its last send is older than `RESEND_GUARD_ROUND_TRIPS` (0.5) times the peer's resend round trip, and counts that as a resend.

There are two problems. First, anyone can send us datagrams, so the volume of these warnings is set from outside. Second, `lastHeard` is refreshed by any valid incoming packet. A peer that talks but never acknowledges anything stays connected forever, and we keep retrying its pieces.

For the logging, I give the host two rate-limited loggers, `handshakeLog` and `dataLog`, one per kind of traffic. I route the corrupt-packet and overflow lines through `dataLog.log`, passing a time. I also call `flush(now)` on both at the top of `update`, so a held-back count gets reported even when no further line arrives. A single global throttle would let handshake noise hide data noise. Dropping these lines entirely would lose real diagnostics. The per-second counters already here (`traceSecond`, `tracedRequests`) are another ad hoc form of the same idea, and a shared limiter type is cleaner. The handshake paths and the connection's `sendto`/`recvfrom` warnings need the same treatment in their own files.

For the ack problem, `update` gets a second branch after the silence check: if `peer->ackOverdue(now, timeout)`, the peer is dropped with a message saying none of our data was acknowledged for that long. Whether a peer with nothing outstanding counts as overdue is for `ackOverdue` to decide, and it must not fire in that case. I also move the resend-request loop into `peer->serveResendRequests`, since it reads the peer's outgoing store and round trip. The half-round-trip guard and the stats counting should move with it. The guard constant is probably best defined next to that code.

The limiter must not change behaviour. A corrupt packet still returns early, and an overflowing peer is still removed even when its log line is suppressed. Tests should check the following:
- A burst of corrupt datagrams produces only a handful of warnings plus a suppressed-count line on flush.
- A peer that sends steadily but never acks is dropped after `timeout` with the new reason, while a normally acking peer is not.
- Resend requests are still counted, and served only past the guard.